The tests reach straight into the internal instance record. They cast a component with asInstance and read realCount, valuesDirty, time, realValues and logCategories. They also size allocations with sizeof(vt::fmi::FmuInstance) and build records by hand. As a result, any change to how the record is laid out breaks many test files at once. I want the tests to see instance state only through a small set of shared accessors, so the record can change freely without rewriting the tests.

Today the tests depend on the record's layout in several places. The instantiate test expects the first allocation request to be exactly sizeof(vt::fmi::FmuInstance). Assertions cast the component and read fields directly. The export-states test builds a HostAllocatedInstance by filling in many members of FmuInstance by hand, including the ownCallbacks and componentEnvironment wiring. Every one of these copies the record's shape into test code. The better fix is to give the shared fixture one place that knows the layout. It would offer accessors like realCountOf, valuesDirtyOf, timeOf, realsOf and logCategoriesOf, a helper that reports the record's allocation size, and a function that builds a host-allocated instance. A friend class or public getters on the record would be the obvious alternative, but that puts test concerns into production code.

A few edge cases need care. realsOf should be bounds-checked, hence .at(9) instead of raw indexing, so a reference that lands out of range fails loudly. The helper that builds a host-allocated instance must still make exactly the same nine allocations, because the free test asserts outstanding() is 9 and then 0. Setting valuesDirty by poking the component has to become an option given when the standalone instance is built. The expected request list in the instantiate test must use the size helper, so it stays correct if the record grows.